Linking a token that does not come from the pool, such as one on the stack, silently produces a bogus compressed link instead of failing. A use after free is still meant to be reported, but a misuse like this goes unnoticed and decodes to the wrong token later. Debug builds should catch it at the point of linking.

Right now the encoder returns 0 for a null token. For any other token it subtracts token_region::base from the pointer and shifts the distance right by kStepShift, then casts the result to Value. It never checks that the pointer actually lies in the region. A stack token can give a negative distance, one that isn't a whole multiple of the step, or one too large to fit. All of these get truncated without a word into some other index. The fix is to state the encoder's precondition at the encoder: the distance must be positive, a whole multiple of the step, and small enough after shifting to fit in 32 bits.

A plain assert costs nothing in release builds and points straight at the caller who passed the bad token. Hunting for the bug in decode later would be much harder. The check needs cassert included. A test should pin down that encoding a token built on the stack fails the assert in a debug build, and that tokens from the pool and null still encode as before.